The window-state file class keeps its own hand-rolled INI parser, separate from the one the program's settings file uses. The INI part of "Window.ini" should be read and written by the shared INI file class. Parsing, lookup and number formatting then behave the same everywhere, and the layout tail and unknown lines still survive a save.

Today the class holds the INI part as a raw QStringList, FLines. It finds entries with its own FindSection and FindKey helpers, and Lines() simply hands that list back. Every Read and Write member walks those lines by hand. That duplicates what TIniFile already does, and two parsers can drift apart on comment handling, spacing or decimal separators. The German-locale tests exist to catch the decimal-separator kind of drift. So I'll replace FLines and both helpers with a TIniFile member and route the Read and Write members through it. FLayout and FLoadedSize stay as they are, because the "[Items]" tail is not INI and is still split off before parsing.

Lines() can no longer return a stored member. It becomes an out-of-line function that asks FIni for its text. The header now includes TIniFile.h. I still need to check that TIniFile keeps key order and unknown sections, as the file comment promises. Tests should pin round-tripping: unknown sections and lines survive a save, values stay in file order, the layout tail is kept intact, and floats keep a point under a German locale.